The file list does not show how players currently display a video. A clip with a rotation or mirror mark looks like its raw frame size, with nothing telling the user it is shown turned or flipped. The probe should report the shown rotation and mirroring, so the list can show it next to the video details.

Today ProbeMedia fills in codec, profile and the other facts for the chosen video stream, then accepts the file. It never reads the stream's display transform. MediaFacts therefore carries nothing about rotation or mirroring, and the list row has nothing to show. Right after reading the profile I'll call StreamDisplayTransform from engine/Rotation.h on the selected stream. I'll copy its clockwise and mirrored values into two new MediaFacts fields, shownClockwise and shownMirrored. That keeps the display-matrix and Matroska Projection parsing in one shared place and out of the probe. The new fields default to 0 and false, so a rejected probe still reports an untouched orientation.

The dialog appends a mark to the fourth column only when the turn is nonzero or the mirror flag is set. A plain text form is also added for other callers. Tests should check that a clip with a 90° matrix reports 90, that a mirrored one sets the flag, and that a clip with no side data reports 0 and false.